The demo form test proves too little about in-place editing and sorting of persons. Today it only checks that two corrected surnames reach the server. It does not check what the grid then paints, whether a second edit of the same row keeps the first, or whether an amount typed with a full stop is accepted where the locale writes a comma. It also does not check that sorting by a column's title keeps the current record and column. Its alphabetical check drops whatever the grid did not show, so a missing surname goes unnoticed. The test should catch each of these regressions.

The test as it stands edits the surname of persons 1 and 2 through the edit helper, which leaves the row with VK_DOWN to save it. It then asks the database for SURNAME of both rows. After that it covers the over-long document number and the click on the surname's title. None of this looks at the grid itself. A cell that keeps its old text after the post, or a row posted with only its last changed field, would pass. So I want a small local helper that locates the person by ID and lets the UI settle. It paints the grid into a recording canvas through WM_PAINT and returns the text written inside the cell rectangle for the data column, mapped with DataToRawColumn, and the grid's current Row. That shows what the user actually sees rather than what the dataset holds.

With that helper the edit sequence gains three checks. Each surname edit is followed by reading its cell. Then person 1 gets a first name. Afterwards both the surname and the first name must still paint, because the row has to be posted whole and not field by field over the earlier change. Then the amount, column 6, is typed as "99.99". The painted cell should read "99,99" once passed through Digits, which probably strips the currency decoration and spacing. The server query widens to SURNAME, FIRST_NAME and AMOUNT. Person 1 must read Евтушенко, Марія and 99.99. Person 2 keeps the first name from the earlier captured rows[1] and whatever amount the server holds, since only its surname changed.

Next is sorting from a column other than the one clicked. I place the dataset on person 5 and the selected column on index 4, probably the birth date. Then I click the amount's title a few pixels above its bottom edge. The title must get a sort marker. The selected column must stay 4 and the record must still be ID 5. A title click that jumps the column or the record would break editing flow, and nothing pins that down now.

The alphabetical check has a real hole. The filter erases from the reference list every surname not found in sorted, which is exactly what the grid produced. A surname that vanished from the grid is therefore also dropped from the expectation. The size comparison after it cannot see this either, since both sides shrink together. The truth should come from the database instead. For each listed surname I count the PERSONS rows holding it and keep it only when the count is not "0". I also expect that presence in the grid matches presence in the table, reporting the surname when it does not. With the list filtered independently, comparing sorted to alphabetical already catches both extras and omissions, so the separate size check becomes redundant and goes.

One edge case is the SQL literal. A surname with an apostrophe would break the query. I double every apostrophe, advancing the search by two after each insertion so the inserted quote is not found again. The comment about the two corrected persons also changes: their new surnames are now counted like any other, rather than being something that may have disappeared.

No production code needs to change for this. If any of the new expectations fail, the fix belongs in the grid or the posting path, and I would look there then.